The UI colours are hardcoded as literal rgb() strings inside stylesheet constants spread across many source files. The dark grey border on the local-preset name edit repeats the same value again. These colours should come from one shared definition, so the theme stays consistent and can be changed in one place.

The local preset edit stylesheet, kLocalEditSheet, writes its border as "2px solid rgb(56, 56, 56)", and the same grey is typed out again in the device edit sheets, the menus, the curve list and the message boxes. I want to replace it with the shared dark-grey token from app/palette.h and include that header here. The token has to be a preprocessor string macro, QV_DARK_GREY, not a const char* or a QString. Only a macro can be joined to the neighbouring literals by adjacent-string concatenation, and that keeps kLocalEditSheet a compile-time const char*.

The rendered sheet must stay identical. That means QV_DARK_GREY has to expand to exactly the old rgb(56, 56, 56) text, or at least an equivalent colour, and I should confirm this in the header. The other values in this sheet (gray text, white background, 160px width and 40px height) stay as they are. A test could compare the resulting string with the old literal, or check that the editor's border colour is unchanged. The same substitution goes into the sibling files.